The benchmark file repeats the same setup in several places. Each benchmark that needs an open APFS image builds its own dispatcher and loop, works out where the shared dfvfs fixture lives, checks that it exists, opens it, and skips when that fails. A small helper struct does some of this, but not all benchmarks use it. I want one way for benchmarks to get a dispatcher and an opened source, so that new benchmarks stay short. When the open fails, the skip message should also carry the reason the open command gave, not a fixed phrase.

Right now the file has a free `call` helper, a `BenchLoop` alias for `app::testing::CallLoop`, and an `OpenDriver` struct. `OpenDriver` holds a shared loop and a dispatcher, and its `call` forwards to the free function. `BM_QuickCommand` and `BM_PooledStat` skip `OpenDriver` and build their own loop and dispatcher by hand. `BM_PooledStat` and `BM_WriteThenList` each build the fixture path from `__FILE__`, check `fs::exists`, and skip with "fixture apfs/dfvfs-apfs.raw not found" when it is missing. Then they call `open_apfs_source` and skip with "the fixture did not open". `BM_PreviewCompressedWindow` gets its image from `compressed_image()` and does its own open-and-skip with a different fixed message.

None of this is wrong. It is just three copies of the same steps drifting apart. The fixed skip texts also throw away the reply text, which is the one thing that would say why an open failed.

I plan to make `OpenDriver` the single entry point. Its `call` will call `app::testing::call_and_wait` directly, so the free `call` and the alias go away. It also gets an `open(benchmark::State&, std::optional<fs::path>)` method that returns a bool. With no path, it resolves the dfvfs fixture the same way the benchmarks do now, using the same existence check and the same skip message. With a path, it uses that path as given. Either way it sends `open_apfs_source` with the path as JSON, and on failure it calls `state.SkipWithError(opened.text.c_str())`. Every benchmark that opens the dfvfs fixture then reduces to constructing a driver and writing `if (!driver.open(state)) return;`.

I considered a free function that takes a dispatcher and a loop, in the style of the existing `call`. I prefer the method: the driver already owns both objects, and `BM_QuickCommand` can use a driver without opening anything.

There are a few edge cases. `SkipWithError` copies the message, as far as I know, so passing `c_str()` of a local reply should be fine, but that is worth confirming for the benchmark library version in use. For `BM_PreviewCompressedWindow`, the null check on `compressed_image()` stays outside `open`. Passing the optional straight through means the default-fixture branch never runs for it, so its "image missing" skip stays its own. Its skip text on open failure changes from "the compressed image did not open" to the reply text. The default-path branch only checks existence when no image was passed; a passed image goes straight to the open call. That matches how callers behave today.

Nothing outside this file should need to change, since the helpers are in an anonymous namespace. `std::optional` is already used by `compressed_image()`, so the header is presumably already included, but I will check.

These are benchmarks, so the check is simple: they should still build and run. `BM_PooledStat` and `BM_WriteThenList` should open the fixture and iterate as before. Renaming the fixture temporarily should produce the same "not found" skip. Pointing `open` at a bad file should produce a skip whose message is the dispatcher's error text.